The carver mishandles two kinds of SQLite database. When the header reserves bytes at the end of each page, cells, freeblocks and gaps are still bounded by the full page size, so whatever sits in the reserved tail can be read as row content. The reserved count also comes from the file's own header, even when the write-ahead log holds a newer first page. In auto-vacuum databases, pointer-map pages are read as ordinary pages, and their entry bytes can pass for a page's kind. Carving should respect both features and recover nothing spurious from them.

Today the page reader sets `usable_` from `db.pageSize() - file.byte(20)`. It uses that value only for the overflow thresholds `maxLocal_` and `minLocal_` and for the size of each overflow page. Every other bound uses `pageSize_`: the check on a cell's local end, the reach allowed for a deleted cell whose tail may be lost, the freeblock walk and its block ends, the gap scan between the pointers and the content, the scan of a freed page, the interior page's cell pointers, and the sanity check on a freeblock's next and size fields. On a page with reserved bytes, every one of these can run into the reserved tail. SQLite never puts cells, freeblocks or overflow content there, so anything found in that region is noise, and with a deleted-cell reach of `pageSize_` it could become a false row or the false tail of a row.

Byte 20 also comes from the file itself. With a write-ahead log, the file's header may never have been written while the log holds the current first page. So the database object should read byte 20, and byte 52 too, from the newest image of page 1 once the log is folded. That means after `readWriteAheadLog` and before `readFreeList`. It should then expose the usable size, so the reader and the free-list code share one value. The trunk's leaf count in `readFreeList` is capped at `(pageSize - 8) / 4` today and should use the usable size too, since a trunk's leaf array also ends before the reserved bytes. Where no page-1 image exists, the reserved count stays 0 and auto-vacuum stays off.

Pointer-map pages are the second problem. In an auto-vacuum database, page 2 and every page at a fixed stride after it hold five-byte entries. The first entry's type byte sits where a b-tree page keeps its kind, so a map page can look like a leaf or interior page and be scanned. My plan is to skip such pages in the per-page loop. I will move `++examined_` ahead of the check so that map pages still count as looked through. I will apply the check before `stateOf` and `readPage`, using `pageOf` to map a frame back to its page number. The stride is `usableSize() / 5 + 1`. There is one edge case. When the regular slot for a map falls on the lock-byte page at 1 GiB, which SQLite never uses, the map moves to the next page. The check has to shift the slot in that case. Page 1 and anything below it are never map pages.

I could have filtered map pages by looking at their content. But the entries are arbitrary page numbers and types, so computing their positions from the header is more reliable. Byte 52 being nonzero is the signal for auto-vacuum.

The local `varint` helper in this file is a copy of code that other carving code probably needs. I will move it into a shared Varint header and include that here. I still need to check that the shared version keeps the same contract: 0 when the integer runs past the end, 9 bytes at most, with the ninth taking all eight bits. The interior reader's key read then has to stop at `usable_` instead of `pageSize_`.

Tests should cover two cases. The first is a database built with reserved bytes whose tail holds plausible cell-like bytes, checking that no row comes out of them and that live and deleted rows still do. Ideally a second copy should put the header change only in the log. The second is an auto-vacuum database, large enough to have more than one map page, checking that map pages add no rows and are still counted as examined.